Today the parent cannot tell a worker that failed for a passing reason from one that can never work, for example when confinement cannot be set up or what its work needs cannot be loaded. The parent should learn when a worker refuses to work. It should then stop asking for new workers, while still retrying after passing failures.

Today PlatformConfineWorker builds a seccomp filter, adds the worker rules and loads it. Only if all of that works does it send the single ready byte over the socket. On failure it just returns false, and the parent sees the socket close with no byte. That looks the same as a worker killed before it got ready, so the parent cannot decide whether asking again makes sense. I want a second first-byte value, 'N', meaning refusal. PlatformConfineWorker sends it before returning false when confinement fails. A separate PlatformRefuseWork also sends it, so a worker that cannot load what its work needs can report that too. IsWorkerRefusal lets the parent side classify that byte next to IsWorkerReadySignal.

Using a distinct byte keeps the one-byte handshake. I don't need any richer protocol. The send in PlatformRefuseWork ignores failure on purpose. If the parent is already gone, the worker ends anyway.

The header comments have to describe the new behaviour. The await path in the other file probably needs to map a refusal byte to FailedForGood and a closed socket to FailedForNow; that still needs a check. A test should pin down three cases: a worker that refuses marks the process unavailable, a worker killed before ready gets replaced, and the ready byte still leads to success.